Whether a speed-restriction (rallentamento) record fits depends on which grid cells it takes. Today that is worked out only inside the code that writes the record. Nothing else can ask which cells a record would take without changing the model. The rule that the shortest accepted length depends on where the start falls is also not pinned down by any test.

Right now `memo_rallentamento` works out the start, end and board cells inline through `signal_cell`. `mark_pre_warnings` finds its own first cell with `round_half_even` of (x − `kWarningDistance`) / `kCellLength`. The rule for pre-warnings, `f_ta != 0` plus a board, is checked inline too. I'm moving all of that into one function that gives back the record's cells, plus a list of every cell the record takes. `memo_rallentamento` then unpacks that result and passes the pre-warning cell to `mark_pre_warnings`, so the writer and any caller asking about a record agree by construction. Keeping a second copy of the arithmetic elsewhere would let the two drift apart.

Because the end cell comes from rounding, the shortest length is not a fixed number. From the existing cases, `signal_cell` probably rounds half to even after a one-cell shift. So from a start that falls on a cell, 26 m always reaches the next cell. 25 m only does so when the start cell is odd, since the half goes to the even neighbour. A start that falls at a half cell can need more than 50 m. I'll pin that with a table: 20050 m accepts 26 m but refuses 25 m with `kEndCellTaken`, and 20000 m accepts 25 m. Then 1525 m refuses 50 m and accepts 51 m, while 1475 m accepts 50 m.